The object that tests, benchmarks and the run code pass around to report progress and keep the UI responsive is called MessagePump. The name no longer says what it does. Give it a name that describes run progress, and update every place that builds one, including the shadow-copy host tests.

The shadow-copy host test fixture builds a MessagePump member from view_, clock_ and run_ in the same way the other fixtures do. One test also builds a second pump for a fresh RunState to simulate a later run. That test hands the pump to ShadowCopyConversation so it can close a helper left over from an earlier run. The type is being renamed to RunProgress. The renamed type probably lives in app/run/run_progress.h, and RunContext's member is being renamed to progress. This file must follow along or it stops compiling.

I could rely on some other header pulling the type in indirectly. I will include run_progress.h directly instead, because the fixture names the type itself and because the message_pump.h include is going away elsewhere. The constructor arguments (view, clock, state) stay the same, so nothing in the test's behaviour changes. The existing assertion, that the left-over helper has ended when the clean-up returns, still pins down what matters.